After a park airport's file is read, the static-renewal countdown starts at the read itself, so the time taken to place the first plan uses up part of the renewal interval. The full interval should run from when the first plan is placed and the parking controls come back.

Today `lf_parkAirportDriver` sets `minutesToStaticRenewal` to `renewalIntervalMinutes` as soon as `lf_readParkedFile` succeeds. The controls are enabled again only once `parkedEntries` has drained, or at once in `gf_planStaticsAtRead` when no positions are found. Until then the clock is already counting. I keep the value set at the read, so the countdown is set while the first plan is placed. I add a flag, `renewalAwaitsPlacement`, and set it there. Both places that enable the controls then call `gf_enableParkControlsAfterPlacement`. It exchanges the flag to false and, if the flag was set, starts the interval afresh. I could have reset the clock on every enable, but a renewal's own placement goes through the same driver branch and must not restart the clock.

Leaving the airport in `leaveCommon` must clear the flag. Otherwise a stale flag could reset the countdown at a later enable. Whether the window's `minutesToRenewal` catches up on the next minute's work still needs a look. A test should pin down three things: the countdown shows the full interval when the first placement finishes, a renewal's placement leaves the clock alone, and leaving before placement clears the pending flag.